Detection collects the regions of the peak mask and of the edge mask by first labelling a full plane and then reading objects back out of it. That plane costs memory and time on every run, on every large picture. A lighter way of collecting regions straight from the mask is wanted for detection. Detection results must not change: the same objects, in the same numbering, with the same counts, centroids, borders and border distances. That includes odd cases such as single-row pictures, regions touching only at corners, and pictures with many regions.

Today the detection code has a small helper, CollectRegions, that calls kernel.LabelRegions(observer) to number the regions and then kernel.CollectObjects(n, objects, observer) to gather their statistics. Both the peak stage and the edge stage go through it. I want a run-based collection that works on the mask directly. The label plane stays the reference, because its numbering and statistics are what everything downstream, pairing included, already expects.

The part of CollectObjects worth sharing is its finishing step: rounded centroid from the coordinate sums, then the largest and smallest border distance. I will pull that out into a free function, FinishObjects, that takes the object list and the sumX and sumY vectors. It loops over objects.size() rather than a local entry count, so the old path and the new one finish objects in exactly the same way. The new path has to match the old one in how regions are numbered. That is harder than counting cells.

The numbering has traps. Cells in the last row and column are never reached by any region, yet they still use up numbers, so the entry list has gaps that must be reproduced. Regions joined only diagonally have to come out merged or split exactly as the plane does it. A region filling the whole picture, and pictures with more than 255 regions, test the edges of the numbering. Degenerate sizes such as 1x1, 1x9, 9x1 and 2x7 test the row and column handling. Grey values other than 1 must count as set cells just as they do now.

The test should compare the two paths directly rather than fixing expected numbers by hand. For each picture size, from 1x1 up to 401x299, I paint random masks at densities from empty to full. Each cell that is set gets a random grey value from 1 to 255, drawn from a fixed seed so any failure can be reproduced. I also paint fixed shapes: filled, last row and column only, checkerboard, diagonal stripes, dots, and a frame. For each mask I run the new collection with a silent observer, then LabelRegions and CollectObjects on the same kernel. The two results go through the existing ExpectSameObjects comparison, with a label naming the size and the case. The checkerboard on the larger sizes gives the many-region case.

Once the test holds, detection calls the new collection in both places and the old CollectRegions helper can go. Separately, the window's detection run will hold a plane cache keyed on picture size, so repeated runs on same-sized pictures reuse their big planes. That work is independent of the numbering, and it has its own tests.